When line 6 of setup.ini holds an invalid polling interval, the warning should quote that line exactly as written. Today, if the bad line itself contains "%2", that part of the quote turns into the interval in use. This misreports what the user wrote and makes the config error harder to find.

In Session::reportPollInterval the refused text goes into the message by chaining two arg calls: first .arg(*refused), then .arg(m_timer1->interval()). The first call puts the raw line 6 text in place of %1. The second call then scans the whole result for the lowest remaining placeholder. So if the user's line contains "%2", or something like "%1" that would now be the lowest marker, it gets replaced by the interval number. The quote no longer shows what is in the file.

The fix is to fill both placeholders in one multi-argument arg call. The interval is an int, so I convert it with QString::number so both arguments are strings. That way the substituted text is never scanned again, and the fixed %2 in the template still gets the timer interval. I'll add a short comment so nobody splits the call back into a chain. A test should feed a refused value containing "%2" and "%1" and check that the message quotes it verbatim and still shows the actual interval in ms.